The menu form decides whether the schedule ticker and the sticky notes are on screen by comparing the visible menu captions against fixed strings ("View Schedule Ticker", "Hide Sticky Notes" and so on). That ties behaviour to display text. A caption change or a translation would silently break toggling, the start-up launch of the ticker, and the way new notes bring hidden ones back. The menu should track shown/hidden state on its own, keep the captions in step with it, and let tests ask for that state directly.

Right now frmMenu uses m_mnuTicker->text() and m_mnuViewNotes->text() as its state. mnuTicker_Click, Load's start-up check, launchRequested and noteAdded all compare a caption with TickerViewCaption or NotesViewCaption. mnuViewNotes_Click checks whether the caption differs from NotesViewCaption. Several other places write a caption as their only record of state: the ticker's closedByUser handler, the notes shown listener, and the left-click branch of trayCallback. That works only as long as every writer sets exactly the right string.

I'll add two plain booleans, m_tickerShown and m_notesShown, both starting false. Each gets a setter that stores the flag and writes the matching caption in the same step, so the two can't drift apart. Every spot that now sets a caption directly will go through the setter. Every comparison becomes a test of the flag. I'm keeping the caption text exactly as it is, so users see no change. The getters also give tests a way to check state without parsing strings. I'll make the setters public because the notes test has to put the menu into the "notes shown" state, and it currently does that by writing the caption by hand. That would no longer affect any logic, so it has to call setNotesShown(true) instead.

The tests should check that tickerShown() matches the start-up expectation in every start-value case. They should check that the ticker's own close button clears it. They should also check that a left click with no live notes clears notesShown() as well as resetting the caption. In the launch test I'll use the local ticker pointer instead of menu->ticker().